The stored "OutputFormat" setting is a position in a list of pixel formats, but that list and the lookups between a position and a format live only in the DirectShow output-format code. Settings code, and the Media Foundation camera side, cannot turn the stored value into a pixel format without depending on DirectShow. The mapping should belong with the setting itself, with DirectShow using it unchanged.

Today the output_formats namespace owns kOfferedFormats, the five formats RGB24, NV12, YUY2, I420, RGB32 in pin order. Its .cpp owns OfferedFormat, which falls back to RGB24 outside 0..kOutputFormatCount-1, and OutputFormatOf, which returns kDefaultOutputFormat for an unknown format. The settings header only describes that order in a comment. The stored integer's meaning is therefore defined far from where it is parsed. Anything that wants a PixelFormat from settings, such as a GetOutputFormat on CCaptureSettings, would have to reach into DirectShow code. I'm moving the array into the settings values header as kOutputFormats, with PixelFormatOfOutputFormat and OutputFormatOf beside ParseOutputFormat. The fallback stays the same because kDefaultOutputFormat is 0, which is RGB24.

Rather than rename every caller, I'm keeping the old names in output_formats as thin aliases: kOfferedFormats becomes a reference to kOutputFormats, OfferedFormat becomes an inline forwarder, and OutputFormatOf comes in through a using-declaration. Their out-of-line bodies then go. The settings header now needs the pixel_format include. A test should pin that each stored string "0" through "4" names its format, that "5" and non-numeric text give RGB24, and that OutputFormatOf inverts PixelFormatOfOutputFormat at every place.